The in-memory replay test and the end-to-end session replay each keep their own copy of the field table that maps model field names (pressure, volume, moles, temperature, result) to dialog controls. They also each build the model's screen string by hand, out of field texts, the chosen quantity and unit labels. If one copy drifts, the two replays quietly stop agreeing on what a screen means. I want one shared definition of the field names and of how a screen reads, used by both replays, so that both judge a session the same way.

Right now the memory-window test file defines its own kFields as pairs of const char* and control id, plus a local Id() that looks a name up and returns 0 when nothing matches. Its Screen method assembles a pipe-separated string. First come the five field texts, then the solved quantity, then each unit label for pressure, volume and temperature with the first character cut off. The end-to-end file repeats the table, the lookup and that assembly in its Read method. The session header that both include already holds Step, Read and ReplayWindow, so it is the natural home for the shared piece.

I'm moving the table, the lookup and the string building into the session namespace in that header. The header then has to include the resource header for the IDC constants, and <functional>. The screen builder takes a function from control id to text rather than a window type. The memory window reads through m_window.Text and the live program reads through Text(m_main, id), and a std::function lambda fits both without templating on yet another interface. In each test file I pull the shared table and lookup in through using-declarations and keep the call sites as they are apart from the name. I'm also making the table's names std::string instead of const char*. That changes the isSolved check in Screen: instead of building a string from the upper-cased first letter plus name + 1, it can add the upper-cased first char to name.substr(1). Screen stops accumulating its own string and returns the shared result, and it keeps its EXPECT checks on enabled fields, the result unit and the equation labels.

On edge cases, the lookup still returns 0 for an unknown name, and the e2e prompt check depends on that. It takes step.box.substr(7) and waits for the focused id to match. The substr(1) on unit labels assumes each label has a leading character to drop, just as before. Because the header is included by both tests, the table is made an inline variable so that both share one definition.

Nothing about the behavior should change. The existing scripted and random replays, plus the memory replay, compare Screen output against the recorded screen column, and they pin down that the string format is unchanged. Running both suites is the check. While I'm here I'm also rewrapping a few long lines, and the e2e side switches its options over to environment settings.